A history line whose "port" number is too big for a port, such as 4294967377, is read by narrowing it. It becomes 81 and points at some other camera's web port. The line should still be read, but an out-of-range port should count as no port at all, never as a wrapped value.

ParseHistoryLine already refuses lines that lack a time or an ip, or that are not JSON objects. The port field, though, is probably converted straight into the port's integer type, so 2^32 + 81 wraps to 81. Any value past the type's width folds back onto a plausible port that could belong to a different camera. I can't reject the whole line, because time and ip are valid and the history entry is still useful. So the port has to be range-checked on its own. Anything outside what a port can hold reads as 0, which already means "none", and the rest of the line keeps its values.

Negative numbers and non-integers probably need the same treatment, and I'll check how the parser reads the number now. The test should pin the exact 2^32 + 81 case in LineRoundTrip: the line parses, and port comes back as 0 rather than 81. The file also gets the SPDX Apache-2.0 header like the others.